The test sources for the command-line handling don't follow one layout. Some put a function's opening brace on its own line and bind `&` and `*` to the name. Others keep the brace on the signature line and bind them to the type. Lines also break at different widths. The headers these tests include have the same drift. Every edit that touches one of these files brings in unrelated whitespace churn, and that makes review harder. The wanted outcome is one consistent style across these tests and their headers, with no change to what any test checks.

Right now this test file declares `has`, the TEST bodies and the loop variables with the brace on its own line and the pointer or reference glued to the name, as in `const std::vector<std::string> &list` and `const char *kept`. Some neighbouring test files already put the brace on the signature line and write `const std::string& dir`. Others use the older form too. The header declaring `parse_command_line`, `is_preprocessed_unit`, `clang_arguments` and `batch_dump_name` uses the name-bound `&`. Long calls such as the big `parse_command_line` argument list and the `scratch.c2ta` command string run wider than in the files that follow the other layout.

The real cause is that nothing enforces one layout. Each file kept whatever its author typed. The cheapest lasting fix is to pick the style some of the tests already use and apply it mechanically everywhere, rather than hand-tune this one file. I'll reformat these files the way a formatter would: attached braces, `&` and `*` on the type, and a column limit that pushes long argument lists onto one element per line when they don't fit. Probably a formatter config sits at the project root or needs adding there. I should check which one it is before running anything, so I don't invent a second style.

I could instead wrap only the lines that are clearly over-long and leave the brace placement alone. That would leave exactly the inconsistency that causes the churn, so I won't. Reformatting only this file and not the header it includes would also leave the declarations out of step with their uses. So the header's four declarations get the same `&` placement, and the other test files get the same treatment in one sweep.

The main risk is changing meaning by accident, and the string literals are where that can happen. Adjacent literals that get split or joined concatenate to the same text, so the long c2ta command line must still be the same characters. In particular the space before "-MD" and the one after "-std=c99 " must survive the rewrap. The `<<` message streamed into EXPECT_EQ moves to a continuation line, but it still binds to the same assertion. Multi-line raw strings in other tests may get reindented. Only the code between the raw-string pieces should move, never the text inside `R"( ... )"`, and I need to look at those by eye. The one-element-per-line layout of the first `parse_command_line` call is ugly, but it comes from the formatter's bin-packing rule. I won't fight it with a manual override, because the next run would undo it.

Nothing in the behaviour changes. The kept and dropped sets, the expected input `src/x.c`, the preprocessed-unit checks, the `int[3]` and `width_t` lookups, and the batch names all stay the same element by element. Other test files in the same sweep also need a second look at trailing comments, where alignment shifts. I need to confirm the comment text is untouched.

No new test is needed, because the existing tests are the check. Every test in these files should build and pass exactly as before. A second formatter run over the result should be a no-op, which shows the style is stable and will stop producing churn in future edits.